oaktdump still speaks the old record vocabulary. It uses the C-style names for record types and payloads, the Windows-flavoured DWORD type and the oakt namespace, and it reads fixed text fields by passing raw char pointers with hand-written lengths. The shared records header and the stream reader now use the quillet namespace and plain structures with descriptive field names, so the tool no longer builds against them. Bring oaktdump in line with the shared headers so that it compiles again. Its listing, per-page summary and page-file output must stay exactly as they are.

oaktdump reads a whole stream into memory, hands it to read_stream with a Dump listener and prints one line per record. It also prints a summary per page, and it can write PBM or PNG files for each page. Much of it refers to names that the shared headers no longer provide. These include the OAK_TYPE_* enum, OAK_IMAGE_PLANE and its w, h, resx and resy fields, OAK_IMAGE_DATA with y, datalen and padlen, doc.mono.plane, doc.paper.paper with w1200 and h1200, oak_unpack_image_data, oakt::type_name and the DWORD typedef. The records header now defines record_type constants, ImageRecord, BandRecord, TimeRecord, Bih and a generic unpack. All of these live in namespace quillet, and the reader's types have moved from oakt to quillet as well. This is a rename of what the tool consumes, not a change in behaviour.

I'll add a using-directive for quillet inside the anonymous namespace so the record structures can be named without a prefix. The class, listener and function qualifications move from oakt:: to quillet::. The local paper_name wrapper stays, because it converts the library's return value to std::string. Its parameter becomes uint32_t, and so does the parameter of sides_name. The one-sided check against 0xFFFFFFFFu stays as it is.

The fixed-width text fields are now std::array<char, N> rather than C arrays, so I'll make fixed_text a template over N. Today each call site repeats the length by hand: 64 for the other text and the file name, 32 for the time text. That is exactly the kind of drift the header's field lists are meant to rule out. With the template, strnlen takes its bound from the array type, and a field that is not NUL-terminated is still cut at its declared size. Trimming the trailing newline from the time text stays the same.

The band case changes the most. Row count used to be read as rec.bih.yd from an unpacked structure. BandRecord now holds the BIH as raw bytes, so I unpack those into a Bih and read its height. first_row, data_length and padded_length take the place of y, datalen and padlen. The other cases are straight renames. The mm() conversions and the "/1200 in" wording stay, and so does the fixed "end page 0" text. In the listing line, record_name returns a string_view, so I pass .data() to snprintf's %s. That is only correct if the view points at NUL-terminated storage. The names are probably literals, but I should check this in the header before relying on it. The header's length field is now called length instead of len.

While I'm in main, I'll rename pagesDir and haveFile to snake_case to match the rest of the code. Nothing else in main changes: the option parsing, the usage errors, directory creation and the exit code 2 on file errors all stay.

The real check is that a stream of known content produces byte-identical output before and after the change. That covers the listing, the page summaries and the written PBM files. The cases to watch are the band line's row count, which now depends on the separate BIH unpack; a time string with a trailing newline; and text fields filled to full width without a NUL. A stream with a page that has no image should still print "no image (document records only)".